WMF files are not recognised today: content sniffing never reports them, and a `.wmf` extension maps to Unknown, so these metafiles cannot be opened. `.wpg` files also go undetected by extension. Both should be identified by content and by extension, so they reach their decoders.

WMF support in this detection code is stubbed out with `//W` comments: the header include, the `probeWmf` check in `formatFromContent`, and the return in `formatFromExtension`. The last one is worse than a missing feature. With the return commented out, `if (suffix == "wmf")` takes the following `if (suffix == "wpg") return ImageFormat::Wpg;` as its body. So `.wmf` falls through to Unknown, and `.wpg` can never reach its check and also ends up as Unknown. The decoder dispatch is being enabled for Wmf and Wpg at the same time, and a WMF decoder with `probeWmf` now exists, so I can simply restore these lines.

For content sniffing, I place `probeWmf` after `probeBmp` and before `probePcx`. The WMF probe is strict: it requires a standard header of type 1 or 2 with nine header words and version 0x0100 or 0x0300, after a placeable header with a non-zero units-per-inch if the placeable key is present. The PCX probe is probably looser, so it should stay last to avoid claiming metafiles.

Tests should cover these cases:
- a placeable WMF and a bare-header WMF both sniff as Wmf;
- `.wmf` and `.wpg` paths map to Wmf and Wpg respectively;
- existing BMP and PCX samples still detect as before.